Shutting down the publisher can hang or misbehave while it is still trying to reach the broker. When the broker does not answer, the worker sits in its connection wait until the timeout runs out, ignoring the stop request, and then reports a "Publishing … failed" message even though nobody asked it to keep going. Worse, if the worker outlives the publisher's bounded wait, it may still call the working/failed callbacks after their owner is gone. Stopping should end a pending connection attempt promptly, report nothing spurious, and never call the callbacks once the publisher is destroyed.

Today `Publisher::~Publisher` calls `stop()` on the worker and then `waitForEnd(m_stopWaitMs)`, which gives up after that many milliseconds. Meanwhile `Worker::connect` calls `m_broker->connect(kConnectTimeoutMs)`, whose loop in `BrokerConnection::connect` only checks the connack and the elapsed time. A stop request does nothing there, so an unresponsive broker holds the thread for the whole connect timeout. When that returns with a reason, `tellFailure` fires the failed handler, so shutdown itself produces a failure message. And if the destructor's wait ran out first, the thread is still alive and reads `m_handlers` with no guard, calling functions whose captured owner may already be destroyed.

I want two things. First, the connection wait should notice the stop: I give `BrokerConnection::connect` an optional `const std::atomic<bool> *cancelled`, defaulting to null so other callers keep their behaviour, and the wait loop also ends once it reads true. The worker passes `&m_stop`, so `m_stop` has to be a `std::atomic<bool>`; I need to confirm it is declared that way. After the call returns with a reason, the worker checks `m_stop` and returns quietly instead of telling a failure. Second, I add `silence()`, which clears `m_handlers` under `m_mutex`, and call it in the destructor after the bounded wait. Every handler call then goes through one `tell` helper that locks the same mutex, checks the member and calls it. Holding the lock during the call means `silence()` cannot return while a handler is running, and nothing is called afterwards. Simply joining without a time limit would also work, but it gives up the bound the destructor deliberately keeps.

The cost of calling handlers under `m_mutex` is deadlock risk. If a handler calls back into the publisher, for instance `recordsCommitted()` and so `wake()`, and that path locks `m_mutex`, it would block. I need to check what `wake()` and the handlers' owners actually do. Both handler calls, in `connect` and `tellFailure`, have to move onto `tell` so neither bypasses the lock.

Tests: against a broker address that accepts the connection but never sends a connack, destroying the publisher should return well before the connect timeout. Neither handler should be called during or after that. A normal successful connection should still report "Publishing to …" once, and a real failure still reports once.